Stability figures ignore the liquid carried in tanks. The heel evaluation works out the metacentre, GM and GZ from the ship's own displacement and VCG alone, so a loaded condition reports the wrong centre of mass, a GZ divided by the wrong mass, and no free-surface loss at all. The upright BM is also divided by displacement rather than by the displaced volume, which is only right when those two happen to agree. I want heel results that describe the whole loaded vessel: its total mass and VCG, GM both solid and corrected for free surface, and GZ. Every consumer (GZ curve, statics variables, balancing) should take these values from one place.

Today `evaluate_heel` takes a bare volume and `rho_it`. It sums the hull and tank moments into `rm_hull` and `vertical_sum`. From `float_condition.displacement`, `vcg` and `sin_heel` it then forms the righting moment and picks KM in one of two ways. When the moment is large compared with `LARGE_ANGLE_SHARE * displacement * max_half_breadth`, KM comes from the lever. Otherwise it is `vcb - rho_it / displacement`. Each caller finishes the job itself: GZ is `righting_moment / max(displacement, 0.001)` and GM is `vcg - km`. These callers include the GZ curve, the statics variables and `balance_all`. Some of them also pass a volume derived from `buoyant_mass / water_density()` instead of the statics volume.

The root problem is that the mass standing on the waterline is no longer just the ship. Tank contents add mass, a vertical moment and a free-surface term, and the statics are about to carry these as `contents_mass`, `contents_moment` and `contents_free_surface`. With contents aboard, the ship's displacement no longer equals the buoyant mass. That breaks the upright fallback: it has to be BM = I_T / V, so `rho_it / (water_density() * volume)`. The lever KM, the GZ and the moment per degree all have to use the whole mass and the combined VCG. The combined VCG comes from the ship moment plus `tanks.contents_vertical_moment`.

I will pass the whole `HullStatics` into `evaluate_heel` and have it return `mass`, `vcg`, `gm`, `gm_fluid` and `gz` next to the existing fields. The alternative is to keep the float arguments and add more of them, while every caller keeps doing its own division. That invites the copies to drift apart, and they already disagree about which volume to pass. The arithmetic goes into a small helper in an anonymous namespace, `stability_results`, which keeps the moment summation readable. Free surface needs care. When KM comes from the lever, the liquid has already been moved to where the heel puts it, so subtracting a free-surface term again would count it twice. In that branch the correction is zero. In the upright-metacentre branch it is `contents_free_surface / mass`. `righting_moment_per_degree` follows the fluid GM.

Edge cases: with no contents I keep the ship VCG exactly instead of dividing a rebuilt moment by the mass, so empty conditions do not pick up rounding noise. The guard against a zero displacement or zero volume stays, so the sentinel defaults (999.999 for KM and VCB, zero moments) still come out. `require_finite` must now also cover the new outputs, and the statics check must cover the contents fields. Callers switch to `heel.gz` and `heel.gm`. The GZ curve reports `gm0` as the fluid GM and `gm0_solid` separately. Balancing should probably trim against the loaded mass's LCG, and `float_as_it_lies` should back out the ship LCG rather than copying the LCB. I still need to look at those helpers.

The tests must pin several things down. The upright KM must be checked against `vcb - rho_it / (water_density() * volume)`. The wall-sided box must still match its formula for heel angles of both signs, and reversing the heel must reverse the moment. The sentinels must appear both with zero displacement and with a statics copy whose volume is zero. A non-finite VCG must still raise `FloatingPointError`. A tank case checking that `gm_fluid` falls below `gm` by the free-surface term would be worth adding.